SQLite databases recovered by the raw scanner are currently labelled as FCP event files, even when nothing shows they come from that application. They are also sized only by walking their pages, so the recovered size can be wrong. A generic SQLite database should carry a plain SQLite type. When its header states a trustworthy page count, that count should give the file's exact size.

Today the analyser accepts any header with the "SQLite format 3" magic, a page size that is a non-zero multiple of 1024, and an encoding no greater than 3. It then tags the result RAW_TYPE_FCPEVENT, and CFCPEvtFileInfo does the same in its constructor. That label is misleading for an ordinary database, so both places should use a new generic SQLite type in the type enum. CalcRawSize reads the page count at offset 28 but ends only by walking pages until it hits an end or the cap. Newer writers keep that count valid while the "version-valid-for" value at 92 equals the change counter at 24. I'll read both, and when the page count and counter are non-zero and the two values agree, I'll store pages × page size, capped at kCap, in a new m_statedSize. I keep it as a stored size rather than trusting m_pages outright, because a stale count from an older writer would cut the file short.

In the page walk, once m_nextPage reaches m_statedSize, I finish with exactly that size. A zero counter or a mismatch falls back to the existing walk. Tests should cover two cases. A database with matching counters comes out at exactly pages × page size. One with a mismatched value at 92 is still sized by walking. Both come out with the SQLite type.